Sprite sheets show coloured fringes at frame edges. When transparent pixels are given their neighbours' colours, a frame near a cell border picks up colour from the frame next to it. Linear filtering then pulls that colour in. Each frame's edge colour should come only from its own frame.

Right now `canvas::bleed` runs four rounds of growth. In each round, every transparent pixel takes the average of its known 3×3 neighbours, and the only limit is the bounds of the whole canvas. On a sheet packed from cells, a transparent pixel at a cell's edge can therefore average in a visible pixel from the next cell. Later rounds carry that colour further inward. I will give `bleed` an optional cell width and height. A neighbour counts only if it falls in the same cell, tested with `nx / cell_w` and `ny / cell_h` against `x / cell_w` and `y / cell_h`. Coordinates are never negative here, so integer division gives the right cell index.

A value of zero or less means the whole canvas, so callers that make single images keep their current behaviour. The defaults go in the header declaration. The sheet builders need to pass their cell size: `sheet` passes `cell`, and `panik` and `sweapon` pass 32. A test should fill one cell with a colour, leave the next cell empty, and check that the empty cell's pixels pick up none of that colour. It should also check that calling with no argument still bleeds across the whole image.